The benchmark reports the agent's resident memory with the first preview open as one kB total. That total cannot tell us whether the memory is the agent's own heap, mapped libraries and plugins, or shared buffers. We want that reading broken into its parts so we know which part to shrink.

Today the bench helper header has residentKiB, which reads a process's status file under /proc and returns a single number, or -1 if it cannot. The benchmark prints that number as the agent RSS with the first preview open. The other memory work in progress pulls in two directions. Hidden windows are being destroyed to release their backing stores, which is anonymous memory. Pictures are being read by suffix so every image plugin is not probed and loaded, which is file-backed memory. A single total cannot show which of these moved.

I will add a sibling helper. It scans the same status file for the RssAnon, RssFile and RssShmem lines and joins them into one readable string such as "RssAnon 1234 kB". I return text rather than numbers because the only caller appends it in parentheses to the existing printf. residentKiB stays as it is, so the printed total keeps the same meaning. The key is matched with rfind at position 0, so only lines that start with the key count. The value is parsed with strtol just past the colon. If the process or the fields are missing, the helper returns an empty string, so the output shows empty parentheses rather than failing. No test is needed beyond the benchmark output itself.